When the fiscal printer (ECF) accepts an item but the database transaction that records it fails to commit, the sale screen carries on as if nothing happened. After that the printer's item numbering is ahead of the database's, and any further items sold on that coupon drift further out of step. The screen should stop taking items on that coupon and tell the operator how to recover. The recovery is to reopen the sale screen, which cancels the open coupon on both the printer and the database.

Today `register_item` sends the item to the printer first and then commits `tx`. If the commit fails, it just returns false, and nothing remembers that the printer now holds an item the database lacks. The next `enter_code` or `confirm_form_item` proceeds normally. The printer's item numbers then no longer match the database rows, so cancelling an item by number, or the coupon total, can go wrong. Since the printed item cannot be undone here, the only clean exit is to cancel the whole coupon. The screen-opening recovery is becoming a real power-failure cancellation rather than a "not available" notice, so I can point the operator there.

I keep a `printer_ahead_` member and set it when the commit fails, together with a refusal message. Both item entry points check it first through a small helper and return `Registration::kRefused`. I clear the flag when `glo::cf_aberto` reads 0, because once the coupon is closed on the printer its numbering no longer matters and selling should resume. I check the flag before `day_is_open` so the printer message takes priority. I considered retrying the commit or rolling the printer back, but a failed transaction gives no guarantee that a retry will work, and the recovery path already handles both sides.

Tests should cover these cases. A forced commit failure shows the message. A later `enter_code` and a form-item confirmation are both refused. After the coupon is closed or recovered, selling works again. The existing screen test also changes so that a leftover coupon is cancelled on open, leaving a second `cfiscal` row.